A track's colour is looked up from the palette by hand in many places: the piano roll's note badges and note bodies, the track header cards and the drag ghost card, the effects panel, the mixer strips and the timeline clips. Each place repeats the wrap-by-eight indexing, and two files keep their own private helper for it. There should be one shared way to get a track's colour, so every view agrees and a change to the rule happens in one place.

Right now `paint_badges` computes a local `track_colour` as `TRACK_COLORS[... color_index & 7]`. The note painter, the effects panel and the channel strip do the same. The header and timeline files each define a file-local `track_color(const Track&)` wrapper with that same expression. So the mod-eight rule appears in several places. A fix in one of them would not reach the others. I want one `constexpr` accessor next to `TRACK_COLORS` in the colours header that takes the raw `color_index` and does the masking. I pass the index rather than a `Track` so the palette header doesn't need to know the track type.

The new function's name collides with the local variable in `paint_badges`. I rename that local to `colour` and update its uses in the popup badge and the closed-badge `BadgeColours`. I do the same in `paint_notes`. The two private `track_color` helpers go, and their callers switch to the shared one. Behaviour stays the same: `& 7` still wraps any index onto the eight entries. A test should check that index 0 gives the first palette entry, that index 8 wraps back to it, and that a large index also lands inside the table.